Start-up builds the window for every page up front, even though most are never opened in a session, so the app starts slower and holds memory it doesn't need. Only the main window should be built at launch. The others should appear the first time they are needed, with no visible difference to the user.

Right now createPages does `new T` for every PageId and hands the pointer to registerPage. page(id) is just a lookup in the `pages` array, and destroyPages deletes each entry in reverse order. The cost comes from building all the windows eagerly. Since nothing but a page's own events touches its window, I can postpone construction safely. I'll register a plain function pointer per id instead of an instance, and have page() construct the window on first access and cache it. Captureless lambdas convert to a function pointer, so the template in create() stays simple. The main window, Tbg, gets built at once by calling page() on it.

The catch is that any query would now construct the window. closePage and isShowing must not build a page just to report that it is hidden or to close it, so both need a check for whether the page has been made. The visiblePages loop should go through isShowing too. Teardown deletes only the made pages and then clears both arrays. Tests should check that start-up makes only Tbg, that isShowing and closePage leave unmade pages unbuilt, and that destroy followed by create works cleanly.